Building with GCC 12 for MinGW produces a spurious warning about an overlapping copy in the heading scale's tick path construction. The copy cannot actually overlap. The build should be warning-free on that toolchain, and the generated tick path must stay exactly the same.

Inside heading_scale, each tick is built as one chained expression. It takes "M" plus point_text of the inner point on the circle of radius kRadius around kCentreX/kCentreY. Then it adds "L" plus point_text of the outer point, pushed out by length, which is 3 on multiples of 30 and 1.8 otherwise. The whole expression is appended to ticks. The operator+ overload taking a const char* and a std::string, once inlined, makes GCC 12 for MinGW report an overlapping copy that cannot occur. It is a false positive from that compiler's flow analysis, not a real bug.

I'd rather not silence the warning with pragmas or build flags, because that hides it everywhere. Instead I append to ticks one piece at a time: the 'M' character, the first point, the 'L' character, then the second point. That removes the temporary concatenation entirely and gives the exact same string. A brief comment explains why the form is split, so nobody folds it back together. A test should pin the exact path string for a few headings, both major and minor ticks, to confirm the output is unchanged.